A frame-buffer server that accepts a post and then never replies currently stalls the whole front-control service, not only the composer thread doing the post. While that post waits out its bound, any client that names a server, and the hang-up of the client that named the silent server, block the front-control thread. Other clients' commands go unserved meanwhile. The slow server should hold up only the composer. Everyone else should carry on. When the stuck post finally fails, it should close only its own connection, never one that another client made after the post began.

Today SocketManager::withFrameBuffer takes m_frameBufferMutex and holds it for the whole exchange, so that closeClient cannot close the descriptor and let its number be reused mid-post. The same mutex also guards connectBoServer, closeClient and frameBufferFd. A post to a server that never answers therefore keeps that lock for as long as the post's bound allows. Whatever the front-control thread does under the lock waits with it: storing a new connection when a client names a server, and resetting it when the naming client hangs up. Probably every other command queued behind those waits too.

The lock protects the descriptor's lifetime, and it does that by serialising everything. I want the post to own the descriptor while it uses it, without keeping others out. I'll keep the connection as a std::shared_ptr<vexa::UniqueFd>. withFrameBuffer copies the pointer under m_frameBufferMutex, drops the mutex, and runs the exchange on its own copy. closeClient and connectBoServer then only reset or replace the shared pointer. The descriptor actually closes when the last holder lets go, which may be after the post finishes, so the number can't be reused mid-write. To keep posts from interleaving on the stream, a separate m_exchangeMutex serialises the uses. Nothing on the front-control side takes it. m_frameBufferMutex is then never held while a peer is waited for.

One alternative is to shorten the post's bound, but that only shrinks the stall and cuts down servers that are merely slow. Another is to close the descriptor out from under the post, which brings back the reuse problem the old lock was there to prevent.

The delicate case is drop. A failed exchange must close the connection so the stream doesn't stay out of step. By the time the post fails, though, the naming client may have hung up and another client may have named a fresh server. So the drop has to reset m_frameBuffer only if it still points at the connection the post took, and leave a newer one alone. frameBufferFd returns -1 when the pointer is empty. The comment in post_bo_buffer and the header's description of withFrameBuffer need rewording, because they still describe the exchange as running under the front-control lock.

The test covers three cases against a silent FakeBoServer, with a post sitting in flight. In the first, another client names a server. In the second, the namer hangs up. In the third, the namer hangs up and then another client names a new server. In each case another client's command has to be carried out within a second, well before the post gives up. After the post is joined, the connection is gone in the first two cases and survives in the third, which shows that the failed post dropped only its own connection. Each round uses fresh paths and ends with no connection left, so the rounds stay independent.